When a node's fetch script runs mxLoad, the node becomes ready to other readers right away. Its later steps, such as decoding channels, may still be running at that point. If a later step fails, readers may already have been served a half-made node. Readers should see the node as ready only when the slot finishes. Within the slot, mxSave should still treat the loaded node as loaded.

Today mxSave takes matrix_lock and reads f.n->status, and it fails unless that status is MS_OK. Once loading sets the status to MS_OK straight away, this works. The loader is being changed so that a node loaded by its own token's running slot no longer turns MS_OK at load time. Instead the token is marked loaded, and the node is published when the slot ends or parks. After that change, a script that runs mxLoad and then mxSave in the same slot would find the node still MS_BUSY and fail. That is wrong, because the data is in place.

So in the status lambda I treat MS_BUSY together with f.t->loaded as MS_OK, and I return the real status in every other case. I keep the check local rather than publishing early, because early publishing is exactly what outside readers must not see. The test should pin down several things. A script of the form "load, peek, save, peek" should save successfully while peeks from outside the token still fail. A step that fails after the load should leave the node in a load-error status. A normal jump should run on a ready node.